The simulated backend treats a page's navigation as one instant step: the address changes and the load reports Started and Finished together. The WebKit backend has become more careful. It tells a provisional load apart from a committed document, tells the host when a new document commits, and drops messages from a page that has since been replaced. Tests on the simulator therefore cannot reproduce any of this: a stale page still sending messages, a load stopped by a refused redirect, or a load ending in 204 or a download. The simulator should model these steps the way the real backend behaves.

Right now `page_navigates` runs the navigation hook and then does three things in one go: it sets `window.url` to the target, reports `PageLoadStage::Started` and reports `Finished`. `page_message` reads `window.url` and passes it as the origin to `page_message_from`. `finish_load` reports Started and then Finished. Nothing in the simulator has a load in progress that has not committed yet. Nothing calls the host's `on_page_committed`. Nothing ever drops a message because its sender is no longer the document on screen.

The WebKit side now keeps a `PageDocument` per window. It calls `load_started`, `committed`, `load_ended` and `address_changed` from the engine's signals. It calls `on_page_committed` only on `WEBKIT_LOAD_COMMITTED`, and probably checks a script message's reported href against that document. The simulator has to follow the same rules, or tests of the host written against it will pass while the real backend behaves differently. So `SimWindow` needs a `PageDocument` and an optional `loading` target next to the committed `url`. `create_window` marks the start page as committed, and `navigate_window` commits straight away and notifies the host.

I'll split navigation into steps that a test can drive one at a time. `page_starts_load` runs the hook and, if the hook allows the load, records `loading`, calls `document.load_started()` and reports Started. `page_load_redirects` runs the hook on the redirect target. If the hook allows it, the load moves to the new target. If it refuses, the load stops: `loading` is cleared, the document ends its load at its own href, and nothing further is reported, just as a refused load on the real side gets no Finished. `page_load_commits` moves `loading` into `url`, commits the document, then calls `on_page_committed` and after that Finished. `page_load_ends_uncommitted` covers a stop, a 204 or a download: it clears the load and reports Finished for the page that is still shown, if there is one. `page_navigates` becomes start plus commit, so existing tests keep the same Started/Finished events, now with a commit notification between them. `finish_load` gets that same commit step between its two reports.

For messages, I'll add `page_message_as`, which lets a test say which href the sending document claims as its own. It checks `from_committed(href, current)`, where `current` is the loading target's href while a load is in progress and the document's href otherwise. That mirrors the view's URI, which probably moves when a load starts. If the check fails, the message is dropped. `page_message` becomes a thin wrapper that passes the committed document's href, so plain messages still get through. The origin now comes from `document.url()`. The host is called directly here, not through `page_message_from`, because the window has already been looked up and checked under the lock.

Throughout, I'll take the mutex only to read or change window state, and release it before calling into the host. A hook may close the window or call back into the backend, so each step looks the window up again after the callback. Every step has to cope with a missing window, with no load in progress (commit and end-uncommitted do nothing; a redirect returns false), and with a null host.

Tests should cover these cases. A message claiming the old href after a commit is dropped, while the same message sent before the commit, during the provisional load, is delivered. A refused redirect leaves the address unchanged and produces no Finished. An uncommitted end reports Finished with the old address. `on_page_committed` comes before Finished both in `page_navigates` and in `finish_load`. `navigate_window` commits and notifies the host without running the hooks.